The preview draws every bar code font as if it had 25 modules per em. That is right for the 1-D fonts. The 2-D block font, "Lumo Matrix", has a different module size, so QR and Data Matrix symbols in the preview come out at the wrong scale. Their modules no longer land on whole device pixels, and the previews can't be reliably read back. The preview should size each symbol by its own font's module count, so 1-D and 2-D symbols alike get crisp, whole-pixel modules at the chosen pixels per module.

Today the header fixes kModulesPerEm at 25 and kFontUnitsPerEm at 1000. SetSymbol works out devicePixelsPerEm as devicePixelsPerModule times kModulesPerEm, and its scale as that divided by kFontUnitsPerEm. That holds only for the 1-D fonts. The "Lumo Matrix" blocks have 10 modules per em, so a 2-D symbol is set two and a half times too large, and a module no longer maps to a whole number of device pixels. This is why the 2-D samples in the preview tests are still marked as not read back.

I'll make the module count a property of the family. A ModulesPerEm(family) function returns kUnitsPerEm / kMatrixModuleUnits for kFontMatrix, and the 1-D count otherwise, both taken from the fonts' own glyph constants rather than a duplicated 25 and 1000. SetSymbol takes modulesPerEm as a parameter, so it stays a pure function of its inputs. Show() stores the value in modulesPerEm_, next to the raw font. The other option was to measure a glyph of the loaded font at run time, but the fonts' glyph constants already give the module units exactly. BarFont now loads at fonts::kUnitsPerEm pixels. The remaining 1-D use, the least row height, keeps its own local constant.

modulesPerEm_ starts at 1 so that an unused view never divides by zero. Every caller of SetSymbol has to pass the new argument, and the tests probably need a look for that too. The tests should set QR and Data Matrix records of two sizes in one preview, render them, and read each symbol back with zxing-cpp, and with zbar for QR. GS1 data should read as its element string and a Digital Link as its URI.